The property inspector's description line and `props --long` need to name a property's type and its default the way users see them. An integer property limited to a narrower range should show that range. Defaults should read as written values such as "clBtnFace", "True", "[akLeft, akTop]" or "8", and show nothing when the property has no default. Both places should render these the same way.

Today the RTL gives per-type helpers, GetEnumName and SetToString, plus the TPropInfo fields: MinValue/MaxValue, OrdDefault and StrDefault. Nothing turns a whole property into display text, so the inspector and the command line would each have to rebuild that. I'll add two shared functions next to SetMemberBits so both use one rule. For the type text, I start from the type's Name. I append "Min..Max" only for Integer or Int64 kinds, and only when the property's range differs from its type's own range. That way "TIWColor" stays bare and a narrowed integer reads "Integer 0..16".

For the default text, strings return StrDefault or an empty string. Non-ordinal properties, and ordinals with no OrdDefault, return an empty string. Enumerations go through GetEnumName, which probably covers Boolean giving "True". Sets go through SetToString. Anything else uses the type's IntToText when it has one (colour idents), or else the decimal number. Tests should cover a narrowed versus a full-range integer, a colour default, a set default, and a property with no default.